Calling gettoken with an extreme word count misbehaves. With n at INT_MAX, the forward count n + 1 overflows, and with n at INT_MIN, the backward count -n overflows. Both are undefined behaviour rather than a plain "no such word". Any count larger than the number of words in the text should give the same empty result as a count just past the last word. That should hold in both directions and in every build.

Today gettoken hands nthWord either n + 1 (for n >= 0) or -n (for negative n), straight from the caller's int. The text it searches is a bounded copy, probably limited by kTokenCopyLimit. The copy can never hold as many words as it has bytes, so every count at or beyond that limit already finds nothing. The trouble is only the arithmetic on the way there: INT_MAX + 1 and -INT_MIN overflow a signed int. I compute the word count once, clamped to the copy limit. Forward it is min(n, limit - 1) + 1. Backward it is the limit whenever n < -limit, and -n otherwise. That way -n is evaluated only when it fits. The comparison form is deliberate: writing -n and then clamping would still negate INT_MIN first. Results do not change for in-range counts, because clamping only touches values that already cannot match. I need std::min, hence the algorithm include. The helpers this file calls, such as reverseCharacters, no longer sit in the Shift-JIS header, so I switch the include to the internal header.

A test should call gettoken with n = INT_MAX and n = INT_MIN, both by word and by sentence, and expect an empty token. It should also check the boundaries around the limit: n = limit - 1, n = -limit and n = -limit - 1. Ordinary small positive and negative counts should return the same words as before.